The list windows always stretch their list down to the standard bottom margin. The violations window needs a row of buttons under its list, and today the list covers that room. Each window should be able to keep its own space free below the list. Separately, a double-click that opens an object's info should let the info window know where the list window sits on screen.

Right now applyLayout asks layout::listArea for the list's rectangle from the window's width and height in twips. It places the list only when an area comes back, so a window too small for the list leaves the list where it was. Every subclass gets the same bottom margin and has no way to change it. I'll add a virtual listBottomReserve that returns layout::kListBottomReserve by default and pass it to layout::stretchedArea. The violations window can then override it for its button row. The alternative would be for that window to move the list again in listPlaced. That means placing the list twice and throwing away the shared small-window rule, so the override is cleaner.

applyLayout moves from private to protected so a window that builds its buttons after construction can call it again. The constructor runs applyLayout too early for the override to take effect. layout::stretchedArea and kListBottomReserve need to exist in the layout code. openLine now also takes frameGeometry(), so ObjectInfoForm's signature has to change with it. A test should check that the default reserve leaves the list where listArea put it, and that a larger reserve shortens the list by exactly that many twips. It should also check that too-small windows still leave the list unmoved.